The layout tests, the main dialog source and the contacts pane tests do not match the project's code style. Helpers are written as one-line bodies, long initializer lists and expected-value calls are wrapped by hand, and include blocks are not sorted. Every edit to these files drags in unrelated whitespace noise and makes review harder. I want these files brought into line with the house formatting so that they pass the formatter cleanly. Behaviour must not change: the same tests, the same values and the same control IDs.

These files do not yet follow the formatter rules. The layout test has a one-line `geometryOf` helper. Its loop over the template control IDs (1054, 1053, … 1026) is wrapped by hand into three uneven rows. The bottom-edge `enforceMinimum` expectation is split over two lines even though it fits on one. The dialog source and the contacts pane tests have the same problems: one-line function bodies such as `vendorSite` and `command`, a single-line `Kind` enum that runs long, and includes out of order. One example is `controls/UpDownControl.h`, which sits after the `mainwindow/` headers.

I want formatter output, not hand tweaks, so the result stays stable when the tool runs again. That means function bodies always go on their own lines, even short ones. It means the ID list breaks after `for (int id :` and is column-aligned, which puts padding after shorter entries such as 215 and 142. It also means an expression that fits the column limit is joined back onto one line. I could tidy only the worst lines by hand, but then the next run of the formatter would touch them again. The whole point is that formatting stops showing up in real changes.

The main risk is that a reflow drops or reorders something. I have to check that the ID loop still holds the same 29 IDs in the same order, and that every expected `QRect` and string literal is unchanged. Include reordering needs care too. Each moved header must still be included, and nothing should depend on the old order. A clean build and the existing Layout and ContactsPane tests passing unchanged show that behaviour is untouched. No new test is needed.